The main window's view model is one flat bag of controls named after the old form: LstDeparture, List1, lblParam, Timer1, lblParArr, Timer2, lblQNH, lblPollici, and so on. Reading the traffic refresh code means remembering that List1 holds the cleared departures and Timer2 blinks the arrival message. The departure and arrival panels hold the same kinds of controls but share nothing. The model should be grouped by panel, with readable member names and one shared shape for the two traffic panels. The headless dump keys and the controls' registered names must not change.

Today the traffic refresh reaches straight into MainWindowModel through the form's control names. forgetAircraft and follow clear the warning through lblParam with Timer1 for departures and lblParArr with Timer2 for arrivals. refresh works out the followed callsign from LstDeparture/List1 and LstArrival/List2 and reloads LstDeparture and LstArrival. It turns lblQNH and lblPollici orange when the ATIS changes, and qnhSeen sets them back to yellow. Every side-specific branch names a different pair of unrelated members, even though both sides do the same thing.

The cause is the model itself. It mirrors the form, so the pairing between the list and its cleared list, or between the message label and its blink timer, lives only in the reader's head. I'm grouping the model into TopStrip, ApproachDetail, AtisPanel and a TrafficPanel base that DeparturePanel and ArrivalPanel extend. With that, this file reads w.departure.traffic, w.departure.cleared, w.departure.message and w.departure.messageBlink, and the arrival side mirrors it. The QNH labels become w.topStrip.qnh and w.topStrip.qnhInches. I could instead keep the flat members and add aliases or accessor functions. That would leave two names for every control and not give the panels a common type. Later code can then take a TrafficPanel& in place of branching on TrafficSide, which a flat model can't offer. For now I keep the branching in this file as it is and only retarget the names, so the behaviour stays identical.

Each control still carries its registered name, which the Qt window uses to bind it and the driver uses to dump and drive it. So the external names such as "lblParam" or "FraSid" have to survive even though the C++ members are renamed. The state dump keeps its JSON keys and just points them at the new members. I need to check that wherever the names are assigned, each member still gets its old string. Particularly easy to mix up are List1 versus List2, Timer1 versus Timer2, and FraSid versus FraStar: the SID frame belongs to departure and the STAR frame to arrival.

Every other user of the model changes too: the connection reset, the state dump, the presenters, the layouts and the Qt binding. The command array moves into topStrip.commands, with the same note that indices 2 and 4 are absent. I should grep for every old identifier so none is left.

Tests should pin down that the headless dump is byte-identical before and after on an existing scenario. That covers the visible, back, font and timers keys and the marks for the four traffic lists. A refresh should still turn qnh and qnhInches orange on a new ATIS and back to yellow through qnhSeen. Following or forgetting an aircraft should still stop the correct side's blink timer.